Two test suites, TwoProgramsTest and SessionEndTest, each write out the same hand-made main() that runs the child program on "--program" and otherwise runs QtTest. Each copy must be kept right by hand. The shared test-main header should offer this, so suites that launch themselves as a child stop repeating it.

The header already holds a macro that installs the test environment, builds a TwApplication, and runs QTest::qExec on the test class. Both suites copy that body in full, with one added step at the front. If argv[1] is "--program", they return runProgram(argc, argv) before any of the environment or application setup. So the only difference is the early exit to the child entry point. I'll add a second macro beside the first that takes the test class and the child's main function as parameters. The check has to stay before installEnvironment and before TwApplication is built, so the child gets the plain process and not the test setup. I also keep the argc > 1 guard so that running with no arguments does not hand argv's terminating null pointer to qstrcmp.

Both suites then use the new macro and include this header. Their call sites stop passing "--program" to startChildProgram, which probably means that helper now adds it. They also use endChildProgram in place of the raw kill-and-wait sequences. A test should confirm that each suite still starts its child through the flag and finishes normally.